When the edge handle sits at a left or right screen edge, each provider's group is a narrow 40-point column. In that column the percent and reset-time labels can get cut off: a time such as "10.0d" or a very long one gets elided instead of being shown whole. Quota text should never be cut. In the side column, a text that is a little too long should first shrink slightly, to no less than 0.8 of its size, so the column keeps its usual width. Only if it still does not fit should the column widen. Rows along the top or bottom edge keep working as they do now.

Right now `EdgeQuotaGroup` centres both texts in the vertical layout and fixes the group at 40 wide. `setSummary` then sets each text's minimum width to its size hint, going by the comment that a longer text widens its group. In the column that does not hold, because the group keeps its fixed width. A long time label gets squeezed into the 40-point box, and TintedText's paint path elides it. In a row the minimum-width approach still works, so I keep that branch unchanged and return early when `m_horizontal` is set.

For the column I want shrinking first and widening second. TintedText now has `setMinimumScale` and a `drawnScale` that scale a single line down to fit its width, with a floor. So in the vertical constructor I give both texts `TextFit::minimumScale` and name the 40 as `columnWidth`, since it is used in two places. In `setSummary` I work out the width each text needs from `QFontMetricsF` horizontal advance, using `TextFit::boxWidth` with no extra padding and `columnWidth` as the base. The group's fixed width is the largest of `columnWidth` and those two results. I use the shared helper rather than my own arithmetic so the column agrees with what TintedText will actually draw. If the two disagreed, the text could still end up elided at the boundary. The reset credit badge uses the same helper, so the rule matches across widgets.

Edge cases: a text that already fits must not change anything. A text that shrinks but stays within 0.8 must keep the group at 40. A text too long even at 0.8 must widen the group just enough that the shrunk text is whole. Multi-line text is never scaled by TintedText, but these labels are single lines. The handle's total width presumably follows the group through layout, plus its margins. I should check that its reported size matches its real size after widening.

A parameterised test with three time texts pins this down: "2.4d" fits, "10.0d" shrinks without widening, and "10000.0d" shrinks and widens. For each it checks that the drawn scale is at least 0.8, that natural width times scale fits the label's width, and that the label fits the group. It also checks that the edge width is 48 unless the column widened, and that the reported size equals the actual size.